In debug mode, every analytics event that arrives over the stream is written to the log unconditionally. A peer that sends events in a burst can flood the log. Those lines should be held to a bounded rate, and the count of dropped ones should still be reported, while every event is still recorded.

Today `streamDidReceiveMessage` builds a line for each event whenever `isDebugMode()` is on. The line holds the name, an `[OFF]` mark when disabled, and the attribute text. It goes out through `TBLogAlways`. The number of lines is set entirely by what the other side sends, so a misbehaving or chatty peer can make this one call site write thousands of lines a second. The logging layer is gaining a per-site budget of `kLinesPerSitePerSecond`. A later line from the site reports how many lines were left out. I want this site to use the repeatable form from `TBLogRepeatable.h`, which probably draws on that budget, rather than throttle here with a counter of my own. That keeps one rule for every peer-driven line, and the crash-report action line is being moved the same way.

The `TBAnalyticsRecordEvent` call sits outside the log call, so recording is not touched by any dropping. A test should send more events in one second than the budget allows. It should check that the written lines stop at the budget, that a line after the window reports the left-out count, and that every event was still recorded.